A company load always turns every present employment record into an employee row. The earnings summary only needs the records of a single employee identifier (azon). Loading a company for that summary should therefore be able to keep just that person's employment records as rows, without loading and then throwing away everyone else.

Right now loadcompanypath checks the folder and calls loadcompanyfolder. That sets the company folder and year, resets the table and calls loadcompany. loadcompany reads dt.dat, plus arcdt.dat for years that read the archive, and walkemployees appends a row for every present record. Nothing along that chain can narrow the set to one identifier, so the earnings summary has to work over the whole company.

I'll pass an optional identifier down the chain as a string_view defaulted to empty, so existing callers don't change. loadcompanypath has to pass nullptr for datafolder explicitly to reach the new trailing parameter. Filtering belongs in walkemployees, right after the present check. It compares archivetext of the 11-byte field against azon, which means the filter applies to both dt.dat and arcdt.dat. Because the filter runs before registeremploymentline, employment lines of other people are never registered. The progress bar still runs over every record. A test should load with and without an azon and confirm that only the matching rows appear from both files, and that an empty azon gives the old result.